A question bank saved with LF-only line ends, as on Linux or macOS, loads today as a single line. CR-only files from old Macs fail the same way. Banks should read one question per line whatever line ends the editor wrote, including a mix of them. Teachers should not have to convert their files before importing.

Today the bank is split with SplitText on CR LF. An LF-only file therefore has no separator and becomes one line. The bank import test even records this: "LF-only file is one line", with a count of 1. I want one line splitter that treats CR LF, a lone LF and a lone CR each as a single line end. I'll add it to the text toolkit beside SplitText, as SplitLines plus a view form, SplitLineViews. It keeps SplitText's rules: a line end at the very end of the text adds no empty line, and a blank line inside the text stays an empty member. Every CR and LF byte can count, because in GBK neither is ever the second byte of a character. So a lead byte such as 0x81 before CR LF stays in its own line.

The tricky cases to pin down are these. LF then CR is two line ends. CR CR LF is one blank line. Empty text gives no lines, and a lone "\n" gives one empty line. Chinese text should split cleanly. The test should check both forms against the same expected lists. Then bank loading and the CLI move to the new splitter, and the import test expects three questions for LF-only and mixed-ending files.